Residual data is still decoded by each entropy decoder in its own way, so CAVLC and CABAC each repeat how a macroblock's blocks are visited, dequantised and recorded. We need one shared path that walks a macroblock's residual in the order of residual(). It should take its type, coded_block_pattern, QPs and transform size from the macroblock state. It should fill the residual array and store the coefficient counts and coded-block bits. Once it has begun, an entropy error must not stop the macroblock from being decoded to its end.

The header already offers the chroma DC transform and decoder_fill_dc_block, which writes a DC-only 4x4 residual as four rows of four at stride 8. The walk through luma DC, AC, 4x4, 8x8 and chroma blocks is probably repeated in each entropy decoder. I'll declare a single driver, decoder_residual_mb. It reads type, CBP, QPs and transform size from MbWorkArea. It writes the residual array and records the counts and coded-block bits into the MbInfo. It takes the level-scale tables and a field flag so it can pick the field scans.

The entropy side reaches it through a small ResidualReader: a function pointer, a context, and a block kind with an index. The call returns a level count, or a negative value on failure. I choose a function pointer rather than a template or virtual class so the interface stays C-like, like the ReconKernels tables. ReconKernels, MbWorkArea and MbInfo stay forward-declared. The kind enum documents each index's meaning and its maximum levels: 16 for luma DC and 4x4, 15 for the AC blocks, 4 for chroma DC. Luma 8x8 is the awkward case. CAVLC codes an 8x8 block as four interleaved 4x4 lists of up to 16 levels each, indexed per luma4x4BlkIdx. CABAC codes one list of up to 64 levels per 8x8 block. An interleaved_8x8 flag tells the driver which form it is reading. A failed block makes the driver return 1, but it keeps going to the end of the macroblock so the state stays consistent.

Tests should drive it with a scripted reader and pin down several things. The sequence of (kind, index) calls for different CBPs, the Intra 16x16 versus plain 4x4 case and 8x8 in both modes. How the 8x8 levels interleave under CAVLC. The counts and coded-block bits that get stored. And whether the return value is 1 after an injected failure, with the remaining blocks still requested.